When the editor tool is started with `--parent` pointing at the window of another running copy of itself, the inner copy should not outlive its host. Whether the outer window is closed normally or the outer process is killed outright, the inner copy must exit cleanly on its own, so that no orphaned editor process lingers with nowhere to draw.

The EmbeddedEditorWindow fixture already checks that the tool opens inside a host window and takes clicks, and that a bad parent id fails the open. It does not cover the host disappearing while the embedded copy is running, particularly when the host is another instance of the same tool. The inner copy probably needs to notice the parent window going away, through a destroy notification or an X error on its parent, and then take its normal shutdown path with a clean exit, not crash or hang. Whether it does that today still needs a look on the tool side, and it may need handling there. The two ways of losing the host differ. A polite close goes through the outer copy's own close handling and destroys the window. A SIGKILL drops the outer copy's connection, and the server then tears its windows down, so the inner copy sees the loss only from the server.

I plan to loop over both cases under SCOPED_TRACE. The fixture tracks one child through pid_, window_, out_ and buffer_. So I record the outer pid and window, reset those fields, and start the inner copy with `--parent` set to the formatted window id. After closing or killing the outer copy, I wait for it with waitpid and call ExpectCleanExit on the inner one. The cleanup has to kill and reap both copies and clear the fixture state, so the second iteration starts fresh and a failure leaves no stray process behind.